Key rectangles are the one place on the calculator face where the right and bottom values are the key's last pixel rather than one past it. Every other face rectangle, such as the output and input lines, is half-open. Code that mixes the two has to convert by hand, adding one here, subtracting one there, or testing containment inclusively. The rectangles also live inside the language-dependent key table, so pure geometry checks have to build localized keys first. Key geometry should use the same half-open convention as the rest of the face and be reachable without language state.

Today `HitTest` takes the full key table, scales each rect with `ScaleKeyRect` and checks it with `ContainsInclusive`. The tests here have to set up a `LanguageState` and call `BuildKeyTable` just to get rectangles. `KeyImageCopiesFor` computes `w = right - left`, which for an inclusive rect is one less than the key's width, and then adds the margin back. `FocusPlacesOnFace` adds one to right and bottom to produce half-open places. The scaled-keypad tests carry a `RectOf` helper that turns half-open face lines into inclusive rects so they can be compared with keys under an inclusive `Overlap`. All of this exists only because keys keep their last pixel in `right`/`bottom`.

I will keep key rectangles as half-open boxes obtainable per keypad type, separate from the captioned key table. `HitTest` then takes a span of `Rect`, scales with `ScaleBox` and uses plain `Contains`. `FocusPlacesOnFace` pushes the scaled box directly, and `Overlap` becomes strict so that keys that only touch do not overlap. I could have kept the inclusive form and made the conversions tidier. But the code already provides `Contains`, `Width()` and `ScaleBox` for half-open boxes, and the +1/−1 fix-ups are where off-by-one mistakes hide. One convention removes them.

The pressed-look arithmetic must give the same pixels as before. For a full key, the old inclusive {34, 97, 59, 122} becomes {34, 97, 60, 123}. Its width is 26, so with margin 1 the saved area has to be `Width() + margin - 1`, still 26, and the pressed source `Width() - shift + inset` is still 25. The compact key {20, 102, 51, 133} becomes {20, 102, 52, 134}, and with margin 2 the save stays 33 and the source 32. So in these tests only the input rectangles change. The expected copies stay as they are, which is exactly the check that the rewrite keeps behaviour. The buffer-size test should walk the new rectangles directly.

For hit-testing, the edge case is the boundary between adjacent keys. A key's last column and row (`right - 1`, `bottom - 1`) must still hit that key. The coordinate equal to `right` or `bottom` must go to the next key when they touch, or to none, and gaps stay unowned. I will reword the comment above the hit cases to say this. The key-table tests should compare positions through the new rect list and assert its length matches the table. The scaled tests should test touching as `right == left` and check corner pixels at `right - 1` and `bottom - 1`.